The scope-view mouse helpers, which map a picture pixel to a point in the view and deliver presses, moves, releases and drags, live privately inside one test file. Other test files that need to drive the scope view with the mouse cannot use them without copying them. They should be shared across the test suite.

Right now one test file holds these helpers in its anonymous namespace. Across and Down give the widget-pixels-per-picture-pixel scale on each axis, and InView uses them to turn an OX_POINT into a view position. Send builds a QMouseEvent from a static test-owned QPointingDevice, parented to App() so it goes away with the application at exit. DragWith sends a press, one move per point in `through`, and a release at `through.back()`. Because they are private, any other test that wants mouse input on the view has to duplicate them. I am moving them into the shared test support source, beside App(), and declaring them in this shared header.

I fold Across and Down into InView as local scales, since nothing else probably needs them. The header needs QEvent for QEvent::Type and QPoint for the signatures. The support source needs QMouseEvent and QPointingDevice. The old definitions have to come out of the test file so the calls there resolve to the shared ones. DragWith still reads `through.back()`, so callers must pass at least one point. That contract is unchanged, and the existing drag tests should pass exactly as before.